A database cannot be written to a drawing file or filled back from one. A database should be saveable to a file and loadable from it again, with the previous file left intact if a save fails. After loading, handles of objects that were erased before the save should still count as permanently erased, so stale ids behave as they did before the save.

Right now isPermanentlyErased returns true only when a slot exists and holds the kGone marker. A database read from a file has no such markers, because erased objects are never written. A handle that was erased before the save therefore looks unused after the reload, not permanently erased. The reader knows the saved handseed, so I'll have it call setHandlesGoneBelow. Any nonzero handle below m_goneBelow that has no slot, or whose slot is null, then also counts as gone. Handle 0 stays excluded. A fresh database keeps m_goneBelow at 0, so its behaviour doesn't change.

saveAs and readDwgFile become thin wrappers over vthost::writeDrawingFile and readDrawingFile in the new DrawingFile header. The database class stays free of file-format detail. The header gains the two methods and the m_goneBelow member. Tests should check three things: a round trip preserves objects, an erased handle reports isPermanentlyErased after a reload, and a fresh database still reports false for unused handles.